Turning usage statistics tracking on or off is written twice: once in the product-wide toggler and once in the transient accumulator. The copies have already drifted apart in memory ordering. Both should behave identically: flip only on a real change, and log one debug line when they do.

Today CUsageStatisticsToggler::SetEnabled and CTransientUsageStatsAccumulator::SetEnabled have nearly the same body. Each seeds expected with the opposite of the requested value, attempts compare_exchange_strong on its m_enabled, returns if that fails, and otherwise logs "Usage statistics tracking set to true|false" at DBG. The toggler's copy passes memory_order_acq_rel. The accumulator's copy uses the default ordering, so the two already differ, and any further edit would have to be made twice. I'll add one free function in UsageStatistics::Detail, next to MakeSwitchHandlers, that takes a std::atomic<bool>& and the value. It uses acq_rel and is noexcept, and both SetEnabled methods become one-line forwards to it. I'll keep it a free function rather than a shared base class, because the two classes have nothing else in common here. The header that declares MakeSwitchHandlers needs <atomic> and a comment on the contract.

The accumulator moves from the default ordering to acq_rel. That is probably fine for a standalone flag, but its readers are worth a glance. The compare-and-exchange still guarantees that concurrent callers asking for the same value produce only one transition and one log line. Tests should show three things for both classes: setting a flag to the value it already holds leaves it unchanged and logs nothing, flipping it changes the value and logs exactly once with the right text, and flipping it back does the same.